When a second open of a serial port fails because another port object already holds it, the holder should keep the port to itself. Today, when root runs the program, the failed open can leave the terminal's exclusive mode cleared. Other programs could then open the port while the holder is still using it.

Today PosixSerialPort::Close always issues TIOCNXCL before closing the descriptor, because exclusive mode belongs to the terminal, not to the descriptor. Root can open a terminal even when TIOCEXCL is set. So for root, a second Open gets a valid descriptor, probably detects Busy by another check earlier in Open, and closes again on that failure path. That close clears the exclusive mode the holder set, and ordinary users are no longer kept out. The clear is correct only for the port that set the mode.

I'll add an m_exclusive flag. It is set right after TIOCEXCL succeeds in Open. Close calls TIOCNXCL only when the flag is set, then resets it. I don't want to drop the clear altogether, because the port should be left as free as it was found. The test holds the port, checks that a second Open fails with PortError::Busy, and then tries a plain open. A normal user should see it refused with EBUSY. For root, the open succeeds, so the test asks TIOCGEXCL and expects the mode still to be set.